Reading a wordlist holder file stops after its last section and silently ignores any bytes that follow, whether they come from an older writer or from a section whose flag was lost. The leftover byte count should be logged while the read still succeeds, and a test should cover this for every kind of file.

Right now ReadSections walks the section table in order. It reads each row, runs its `then` hook if it has one, and returns OK. Whatever is left in the stream after the last row is never examined. Failing the read is not an option, because files like these have always been accepted. A log line is enough: once the loop ends, if `s.Size() - s.Position()` is positive and logging is on, I log the table's reader name together with the byte count. The check has to be strictly greater than zero, so that an exact-length file produces nothing. Putting it in ReadSections means every table gets it without touching each reader.

For the test, the section-order test already saves each kind of file. I hand `saved` to a shared helper, `cv_test::ExpectBytesAfterTheLastSectionLogged`. It needs a factory for fresh holders, and the relationships list type needs a holder with an index. It also needs the tool name and the expected "T_WholeWordlistHolder::ReadWholeFromStream" reader prefix. The helper's own behaviour, probably appending bytes and checking the log, still needs confirming.